When no handset is attached to the port and the user connects, the signup call ought to fail cleanly. The user should get one message ending in the module's code (D00003), and the window should return to an idle state that allows retrying. The error log should record the dialled number.

The test fixture can run with no simulated handset on the port. Nothing yet checks what the signup window does when actConnect fires in that case. I suspect the failure path either leaves the window marked busy, disables the connect action, or shows the module's report without its code. After going offline, the window should show exactly one box whose trailing parenthesised part is "(D00003)". Busy() should be false, actConnect should be enabled again, and the last error-log line should carry " : 0570009999 : " at offset 19, right after what is probably a fixed-width timestamp. Any handling in the window code that falls short of this still needs a look.

I want the test to follow the same flow as a real user. I speed the clock with SetClockRate(20) and wait with PumpUntil until Online() turns false, instead of forcing the modem's state. I match only the end of the message from its last '(' onward. That leaves the wording free and still pins the code. The test also has to pin the count of boxes, so that a second error dialog caused by a cascading failure would be caught.